In MainApp::ProcessFrame, the condition that clears the info text when L, Volume Up or Volume Down is released sits on one overlong line. It should be wrapped to fit the file's line length so it reads easily, without any change in behaviour.

Today ProcessFrame toggles m_ShowFps on an L press when no volume button is held. It then calls SetInfoText("") once any of ButtonL, ButtonVolumeUp or ButtonVolumeDown is released, so the volume read-out lasts only while its button is held. The trouble is only in form. That release check is a chain of three IsReleased calls joined by logical ORs, all on one line, and it runs much longer than the lines around it. It is the one line here that breaks the usual width.

I plan to break the chain after the second ||, keeping the operator at the end of the first line, and indent the third operand under the first. The operands, their order and the short-circuit logic stay as they are, so nothing in the behaviour changes and no new test is needed. The existing checks on button release and the info text should still pass untouched.